Messages about loading and saving setup (operation) files show the file path exactly as it is stored internally. This covers "file not found", "error when attempting to load", "setup … is refused", "overwrite existing file?" and "cannot save". The files status line in the main view has the same problem with folders and file specifications. The path text the user reads should match the form the application presents paths in elsewhere, not the internal string. Otherwise people see paths that look unfamiliar or inconsistent. The checks, file access and message structure must stay the same; only the displayed text changes.

Today every message in the setup-file load and save code builds its text by concatenating the raw `path` argument. That happens in `RefusedMessage`, in the not-found and read-failure branches of `LoadOperationFile`, and in the overwrite question and write-failure message of `SaveOperationFile`. The same string is also passed to `QFileInfo::exists`, `ReadSetupFile` and `WriteSetupFile`. The internal representation therefore leaks straight into user-facing text. The cause is that nothing separates "the path we operate on" from "the path we show".

The conversion to display form probably belongs in one shared place: the display-name helper in the folder-path module under core/files. The status-line code is switching to that same helper, so all these messages will agree. I only wrap the string at the point where message text is built. The file-system calls keep the raw `path`, because converting it there could change which file gets opened or checked. I could instead convert the path once at the top of each function, but then I'd hold two variables with similar meaning and risk passing the display one to I/O later. Wrapping at each concatenation keeps that line clear. Titles, icons, button sets, the default-answer index of 1 and the returned `SetupSaveOutcome` values stay exactly as they are. Some lines get re-wrapped for length, with no change in meaning.

In the status line the same split applies. `folder` and `spec` still drive the empty checks, the wildcard test, the floppy-drive check and the `folder + spec` path used for `filePath` and `DescribeOutputFile`. The text and the lengths used for layout come from the display forms. That covers the `kMaxFolderLength` comparison, `ShortenPath`, and the `AfterSpecification` offsets. This matters because, if the display form differs in length from the raw form, the description column has to follow what is actually drawn. The "not specified" fallback still keys off the raw strings being empty.

Tests should pin down a few things. Each of the five messages should contain the display form of the path. The prompter should be asked or told the same number of times with unchanged titles and icons. Load and save should still hit the real path. If the helper leaves a given path unchanged, the output should match the old text. It is also worth checking that the status line's description offset tracks the displayed spec length.